The main window learns the instruction shown directly only through status-text callbacks that the CPU core pushes to its host. These queue per-panel strings and bypass the core's own record of what it fetched. The window should instead display the latest instruction word and its opcode whenever the machine has moved on. The port-settings file should also live with the machine code so non-GUI code can use it.

Right now TFrmMain implements the CoreHost callback SetStatusText. It stores text for panels 0 to 2 in pendingStatus_, sets a flag in statusPending_, and SyncFromCore swaps those strings out under the core lock and calls SetPanel for each flagged panel. The core has to format text and push it to the host even though the instruction is already held in the core. I want to drop that callback from the window's CoreHost overrides and have SyncFromCore pull the data itself. Under the lock it compares CPU.FetchedWords with a counter of the words last shown. If they differ, it records the new count, checks CPU.OpShowDirect == 1, and copies LastOpText and LastOpcodeText. Outside the lock it sets panel 2 to the word and panel 1 to the opcode, but only when the opcode is non-empty. Using a counter and not a flag means every update in which the machine advanced refreshes the panels, and a pause with no new fetch leaves them alone.

The two std::array members go away, and so does <array>. The CoreHost interface itself probably needs SetStatusText removed, and any core code calling it needs a look. The port-settings header moves to machine/, so its includes change, and LoadPortTable takes PortTable directly instead of a copied int32_t[24]. A test should check that panels change only when FetchedWords moves, that they stay untouched when OpShowDirect is not 1, and that an empty opcode leaves panel 1 as it was.